The benchmark's synthetic tone file writes a WAVE_FORMAT_EXTENSIBLE format chunk with a channel mask but leaves the sub-format GUID empty. The codec now refuses extensible chunks that do not say their samples are integer PCM, so the benchmark stops loading its input. The generated file needs to be valid again so the benchmarks keep measuring playback.

ToneFile builds a WAV in memory. In the format chunk it stores a cbSize of 22, a valid-bits value of 16, and a channel mask chosen by channel count (0x4101 for mono, 0x3102 otherwise). It never fills the 16-byte sub-format GUID that follows the mask. Because the buffer is probably zero-initialised, that GUID reads as all zeros. Since the codec started checking the sub-format, it rejects this chunk, and every benchmark that decodes a ToneFile fails at open instead of measuring anything.

The fix is to copy the integer-PCM GUID into the format chunk. I take its offset, bytes and length from the shared ZkWaveSubFormat header rather than hard-coding sixteen bytes and an offset here. That way the benchmark and the codec agree on one definition, and a later change to the layout stays in one place. A comment records why the field matters. Other test helpers that build extensible headers probably need the same fill and are worth a look. A test should pin that a ToneFile buffer opens through the codec for both mono and stereo. It should also pin that a zeroed sub-format is still refused.